The drawing-area interface silently tolerates incomplete implementations. A surface that skips coloured lines draws them black, one that skips dashes draws them whole, and the legend, playback wire, highlighted line and nearest-line lookup quietly do nothing. Our test recording surface relies on exactly that, so tests cannot check coloured lines, dashes, the legend or the highlight. The mapping can also only be set one number at a time. Every surface should be required to support the full drawing and overlay behaviour, and the mapping should be set in one step, so that omissions fail to build and tests can see everything the core draws.

Today `SurfaceDessin` mixes pure virtuals with quiet fallbacks. `LigneRGB` draws in palette colour 0. `DefinitTirets`, `DefinitTrait`, `MontreLegende`, `MontreFil` and `MontreSurlignage` do nothing, `TraitPres` returns nullopt, and `ImprimeAcote` falls back to `Imprime` at the current position. The comments present these as what "a surface that cannot" do something gets. In practice every real surface, the Qt `ZoneDessin` and the Win32 `ZoneDessin32`, overrides all of them by forwarding to a raster. The only beneficiary is the recording surface in the tests, and that is the problem: because it inherits the no-ops, a test cannot see a coloured line, a dash switch, a legend or a highlight. A regression in any of them would pass unnoticed.

So I make every one of these pure virtual and delete the fallback comments. The recorder then has to spell each one out. `LigneRGB` records a line whose colour is the RGB value negated minus one, so it can never collide with a palette index 0–15, and 0x000000 becomes -1. It also keeps a `tirets` flag, keeps the surlignage and the legend, and writes `ImprimeAcote` text at the current position. `DefinitTrait` and `TraitPres` stay trivial there, since the raster's own tests cover the nearest-line lookup.

While I'm at it, I group the overlays (the three shapes, the wire, the highlight and the legend) under a small base class, `Surcouches`, which `SurfaceDessin` derives from. They share one property: they come and go without redrawing the retained picture. Naming that makes the split between picture calls and overlay calls readable. I considered leaving them interleaved in one class, but the header was already hard to scan. One asymmetry needs stating in the comment: the legend is removed by the next `Efface` together with the picture, unlike the wire and shapes. The recorder must mirror that by resetting `legende` in `Efface`.

The four `DefinitScale*` setters become a single `DefinitMapping(const Mapping&)`. With four setters, the first call had to freeze the implicit twips mapping before changing one field. The recorder's `Fige` did exactly that, and each raster probably does something similar. Setting one field at a time also leaves a half-updated mapping between calls. Taking the whole mapping removes both problems. The rule that the area counts twips from its upper-left corner until a mapping is first set stays. Every caller that used the four setters has to be rewritten, probably as read `LitMapping`, change and set. I still need to go through each one.

The front ends currently each duplicate about thirty forwarding overrides onto `raster_`. I move them into a shared raster-backed surface that both derive from. It takes the border and twips per pixel, and leaves a hook to refresh the window and another to react to a size change. `ZoneDessin` refreshes with `update()` so changes show even behind a dialog. `ZoneDessin32` resizes its window in the size-change hook, and its old `AjusteFenetre` goes away. The `Raster()` accessors move with it.

Tests should pin down several things. An RGB line is recorded with its encoded colour, distinct from palette lines. The dash flag follows `DefinitTirets`. `MontreLegende` is kept and `Efface` clears it. `MontreSurlignage` is kept. `DefinitMapping` replaces the whole mapping at once, while `LitMapping` before any call still returns zero origin and the twips size. Beyond that, the build itself is the check: any surface missing an override now fails to compile.